Reply dispatch to the setup pages is a chain of `std::get_if` checks split across two places. Today the advanced-pages owner tries its own record types first, and the page display handles the rest. A reply type that nobody handles is dropped without any warning, and nothing stops a new record type from being added with no page to show it. I want one place that routes every reply record type to its page, and I want a missing handler to be caught at compile time.

Right now `TAdvancedPages::ShowReply` walks the variant with `get_if` for SILENT, SAIS, ALRM_OUTPUT, CPA, ANCHOR, SD_CARD and LOGGING and returns false otherwise. `TPageDisplay::ShowReply` calls it first, then runs its own `get_if` chain for GPS, OUTPUT, DFILT, SSD, VSD, MMSI, LED, VER, PRODDATE and KEY. Nothing links this split to the alternatives of `TReplyRecord`, so any alternative outside both chains, including `std::monostate`, falls through silently. I could add another `else if`, but that keeps the same hole. A `std::visit` over an overload set (one lambda per record type, plus an explicit no-op for monostate) makes the compiler refuse any unhandled alternative.

That means the dispatch lives entirely in the page display. The advanced-pages method goes away, along with its include of the items header. The page display needs the Transmitter/CPA/Anchor/Flash page headers and accessors on `FAdvanced` to reach those pages. I should check that those accessors exist. The GPS branch keeps taking `FStatusLock` around `SetGPS_Output`, and OUTPUT still needs `reply.NTyp` because the routing items share one record type. A test should feed one reply of each record type and check that the matching page's show method runs. It should also check that a monostate reply does nothing.